When an input recording can't be saved, the capture code prints only "[capture] cannot write <path>". That happens whether the file can't be opened or a write or the final flush fails, and it never says why. Someone debugging a missing recording can't tell a bad directory from a full disk or a permissions problem. The message should include the system's reason for the failure, with a plain fallback when no reason is available.

Right now capture_write_recording has two failure paths that print the same bare line. One is when fopen returns null. The other is when ferror reports a stream error or fclose fails, and there the two results are combined with &= before printing. I want both paths to report strerror(errno), so I'll route them through one small helper in the anonymous namespace. It takes the path and an error number, prints the message and returns false. A zero error number gets the generic text "the write failed", because stdio doesn't promise to set errno on every failure. For the same reason I'll clear errno before fopen, so a stale value from earlier isn't reported as the cause.

The end of the function needs care. If ferror is already set, errno probably still holds the reason from the failed write, and fclose can overwrite it. So I capture errno before closing and keep that first error. Only when the stream was clean and fclose then fails do I take errno from the close, which covers a failed final flush. The &= form loses this ordering, so I split it. I'll need cerrno and cstring for errno and strerror. A test should point the recording at an unwritable path and check that stderr carries the strerror text. If possible, it should also force a flush failure (for example, writing to /dev/full) to exercise the fclose branch. The success message stays the same.